When fdrThresholdsFromNull writes its non-fatal notes to the messages stream, such as an unknown cVconst selector or no nonzero surrogate value, they have no line ending. Any message written after one of them runs onto the same line. Each note should be a complete line of its own so the log stays readable.

Today fdrThresholdsFromNull writes two warnings to the messages stream without a trailing newline. One is for a cvSelector that is neither 1 nor 2. The other is for when nonzeroMagnitudes(null) is empty. Neither ends the run. The function goes on, falls back to cv = 1 for an unknown selector, and may write more. So whatever the caller or a later check writes next is glued onto the same line. The fix is to end each of these two strings with "\n". I considered putting the newline at the caller, but the notes come from inside this function, so it should emit whole lines. A short comment will say why. The n == 0 branch's message should probably get a look too, for consistency.

The existing test UnknownSelectorIsReportedAndTreatedAsOne compares m3.str() exactly, so its expected string needs the trailing newline. It should keep checking that the thresholds for selector 3 match those for selector 1. Any other tests that match these texts exactly probably need the same update.